When a Chinese-localization install fails because something in the game folder has the wrong kind of entry, the message points the user the wrong way. A folder that carries an archive's name makes writing that archive fail as "access denied". A file that carries the name of a folder to be created makes unpacking fail with an unclear system error. Either way the user is likely told to run as administrator. The failure should instead name the exact path that is in the way and say that it must be moved or removed.

Right now installArchives writes each archive with runtime::writeFile. On failure it records an InstallFailure carrying only the step, path and system error, counts the failed file as written, and later deletes it along with the others. If the path is actually a folder, Windows returns ERROR_ACCESS_DENIED. The message then blames permissions, and the cleanup counts a folder we never created as ours. unpackArchive likewise passes on only the system error and the damaged-archive flag. When createDirectoryPath hits a file standing where a folder should be, the failure carries just that bare system error.

My plan is for the extractor to find the first path component that exists but is not a folder. It reports that as a FileInTheWay cause with its own path. unpackArchive copies the obstacle and blocker into the failure whenever obstacleCause has text for them. On the write side I check for ERROR_ACCESS_DENIED together with runtime::isFolder(path). In that case I mark FolderInTheWay and break without incrementing written, so the folder is left alone while the archives written earlier are still removed. I prefer checking the real state of the path to guessing from the error code alone, because access denied has genuine permission causes too.

The tests should cover both paths. For a folder named Extras.zip I expect a Write failure with FolderInTheWay, the blocker set to that path, the folder still there afterwards, and Extras.zip as the only zip entry left behind, meaning it is that folder. For the existing Maps unpack case I expect FileInTheWay with blocker folder+"\\Maps", a nonzero error, and damagedArchive still false.